The heads-up readout has three problems. In a window too small to hold the font sheet, the glyphs come back clipped or missing, so the text is garbled. In large windows the readout stays at its designed pixel size and becomes tiny next to the scene. The light keys are drawn in their lights' own colours, and the pure blue one is barely visible on the dark ground. I want the same font at any window size, text that grows in whole steps as the window grows, and key colours that keep their hue but stay legible.

Today readFont draws the font sheet into the lower left corner of the back buffer at the window's own width and height. It then reads the sheet back with glReadPixels from GL_BACK and thresholds each pixel to 0 or 255. The read covers font.sheetWidth by kSheetRows * kSheetRowHeight pixels no matter how big the window is. When the window is shorter or narrower than that, the part of the sheet outside it is never drawn, and what comes back is not the font. Every glyph cut from that part of the sheet afterwards inherits that damage. A window like 300x60 shows it plainly.

The cure is to draw the sheet somewhere whose size I choose. I give readFont a Framebuffer of its own, 256 by 128, which is room for every row. I size it with sizeFramebuffer, bind it with drawInto, override width and height so beginOverlay sets up the projection for the sheet, set the viewport to match, and read from GL_COLOR_ATTACHMENT0. If sizeFramebuffer fails, which probably means GL has no framebuffers, I fall back to the back buffer as before. The glReadBuffer choice moves up into that branch. After the read I call drawIntoWindow to return drawing to the window. I still need to check that drawIntoWindow is harmless when no framebuffer was bound, and that it or the caller restores the window's viewport. The Framebuffer is a local, so I should also confirm its destructor frees the GL objects. A larger back buffer sidesteps the problem only when the window happens to be big enough, so a separate target is the only fix that holds at every size.

For size, I add readoutScale. It takes the smaller of width / 600 and height / 300, counting in whole multiples, and never returns less than 1. Whole numbers keep each texel a crisp block, which assumes the readout texture is sampled nearest; I should confirm its filter setting. drawBox takes the scale and multiplies the quad's screen extents by it. The texture coordinates stay the same because the texture still holds the box at one texel per pixel. For the right-aligned box, the left edge becomes edge - width * scale, so it still hugs the window's right margin. The top stays on the grid through onGrid. kMargin itself is not scaled, which seems fine. Any window below 600 by 300 keeps scale 1, so small and designed-size windows look exactly as they do now.

For colour, the lights line currently passes kLights[k].colour straight through. Light 1 is pure blue and nearly disappears against kGroundColour. I lift each channel a third of the way toward white and keep the results in a table built once at namespace scope. The hue stays recognisable and the darkest key gains contrast. The table is built from kLights during static initialisation, so I should check that kLights is constexpr or otherwise initialised first. Piece takes a colour pointer, so the lit keys pass data() from the table. Off keys keep kOffColour.

Nothing outside drawHud calls drawBox, as far as I know, but I should check for other callers before changing its signature. The framebuffer header becomes a new include here.

The test should pin down the clipping case. It renders with --hud in a 300x60 window and compares the top of the switches' box, pixel by pixel, against the readout from the existing larger run. A 300x60 window gets scale 1, so the pixels match only if the font came back whole. A check that a large window gets a proportionally larger readout would also be worth having.